The help pages tell users where to find commands with menu paths such as "Baza › Ustaw › Styl raportu", sometimes followed by a shortcut in brackets. Nothing checks these against the main window's real menu bar. When a menu entry is renamed, moved or given a new shortcut, the help silently goes stale and sends users to entries that do not exist. Every menu path in the help should be verified automatically against the menus as they actually appear.

Separately, the messages now write "Sprawdź, czy" with a comma. The message tests should follow that wording.

The main-window test suite already reads the help sources, at least to check headings and that "Słowniki" appears. It does not look at the menu paths those pages describe. The pages write a path as bold steps joined by "›", with an optional bracketed shortcut after it. The menu bar is built in code, so a rename or move there never reaches the pages. I want a test that treats each such path as a claim about the running window and checks it.

I'll derive the paths from the pages themselves rather than hard-code a list. That way any path added later is covered without touching the test. One regular expression picks out a first bold step followed by one or more "› <b>…</b>" groups and an optional parenthesised tail. A second expression splits the steps. I walk the real menu bar from m()->menuBar()->actions(): the first step must be a top-level menu, and each next step must be an action in the previous action's menu(). The last step must be a command, not a submenu. Where a shortcut is given, it must equal the action's shortcut() in PortableText form, which is how the pages write keys.

Matching needs care, because the menu text and the help text differ in small ways. Menu texts carry "&" mnemonics, and entries that open dialogs end in "..." or "…". The help leaves both out. I normalise both sides by removing "&", chopping trailing dots and ellipses, and trimming. Separators and invisible actions are skipped, so a hidden entry cannot satisfy a path. If a step is missing, the failure message names the page, the full path and the missing step, which makes a broken page easy to find.

There are two ways such a test could pass while checking nothing. First, a path written slightly differently, for example with plain text between the steps, would simply not match the regex. To close that, I count every "›" on a page and compare it with the separators consumed by matched paths, which is the number of steps minus one per path. A stray arrow outside a recognised path then fails the test. Second, the regex might match nothing at all, so I require more than five verified paths in total. The sources are located through DZ_ZRODLA_POMOCY. That probably comes from the build, and I need to confirm it is defined for this test target.

With QMenu and QMenuBar now used directly, both headers need including. Any page the test flags has to be corrected, or the menu has to be, and I still need to check which pages fail.

The second adjustment comes from the punctuation change in messages: "Sprawdź czy" becomes "Sprawdź, czy". The test for a missing browser asserts that the message does not contain the "check whether the file…" hint. If it kept the old comma-less wording, it would pass vacuously even when the hint reappeared. So it must use the new wording "Sprawdź, czy plik" to remain a real check.